The joint-on-bus test builds its own simulator by hand. It creates the joint module, fills an option table, parses a fake argv, starts the module and stops it again. Every other simulator test now uses the shared simulated bench, so this one drifts from how the bench really wires joints. It also uses a fixed 50 ms sleep to show that a silenced joint stays quiet, which is slow and can fail on a loaded machine. I want it rewritten on the bench with the same checks, and with no arbitrary sleeps.

Today the test creates a `sim::TestBus`, calls `sim::makeJointModule()`, lets the module add its options to a `sim::OptionTable`, and parses a five-element argv that sets joints 3 and 4 on bus 0 and gives joint 4 the `RJ08M-mismatch` preset. It attaches a `simtest::Recorder` and only then starts the module. That order means the recorder sees both boot-up frames, and `waitArrived(2)` followed by one `countId` each for 0x703 and 0x704 is enough. After that it uploads 0x6076 from node 4 and expects a 0x43 answer on 0x584 with 1500 in bytes 4–5. It sends the "joint" control word through `bus.simulator.execute`. Last, it silences node 3, sends an SDO request to 0x603, sleeps 50 ms and checks that no 0x583 arrived.

With `simkit::TestBench` I pass the same options as a string vector, `{"--joints", "0:3,4", "--joint-preset", "0:4=RJ08M-mismatch"}`, and get the bus with `bench.bus(0)` and control with `bench.control`. The catch is ordering. The bench starts the joints while it is being built, so the recorder attaches after the boot-ups have already gone out. Instead of reaching into the bench to delay that, I send an NMT reset-node to all (id 0x000, data 0x81 0x00). Both joints boot up again, and the test waits for 0x703 and 0x704. This also exercises NMT handling, which is a bonus. Lifetime changes too. The bench stops the bus when it is destroyed, so the recorder has to be declared before the bench and outlive it. The explicit `module->stop()` goes away, but `b.detach(id)` stays.

Because the reset can race with other traffic, counting exact arrivals by index (`arrived().back()` after `waitArrived(3)`) is no longer reliable. I add a small `waitForId` helper. It scans the recorded frames from the back for the given id and returns the most recent match. If there is none, it waits for one more arrival with a 100 ms slice, and it gives up after a 10 s deadline by returning `std::nullopt`. The SDO answer then becomes "wait for 0x584", and the byte checks go through the optional.

The silent check needs a positive event to wait on rather than a sleep. The bus delivers frames in order. So I send the request to 0x603 first and an identical one to 0x604 second, then wait until the count of 0x584 frames grows past the value taken before sending. Joint 3 hears its request before joint 4 hears the next one. Once joint 4's answer is in, any answer from joint 3 would already have reached the recorder ahead of it, so asserting zero 0x583 frames at that point is meaningful. I capture `answersOf4` before sending, because an earlier 0x584 answer is already recorded. The wait loop also stops at a 10 s deadline, and `EXPECT_GT` then reports the failure instead of hanging.

The control-word checks stay as they are. Node 3 `silent on` answers "ok", while node 9 (absent) and an unknown verb on node 3 both return text starting with "error". I keep `countId` and `frame`.

The includes change to match: `testbench.h` replaces `testbus.h`, `jointmodule.h` and `optiontable.h`. `<thread>` goes because the sleep is gone, and `<optional>` and `<vector>` come in for the helper. The test should pin down several things: the bench honours the joint and preset options, the reset brings up both nodes, the mismatch preset reports 1500 rated torque, control errors are reported, and a silenced joint stays silent. No step should depend on wall-clock sleeps.